Every statement a screen runs opens the database file, runs, and closes it again. One operator event, such as a keypress or a button, often runs many statements against the same file, so that event pays for reopening the file each time. The statements of one event should share one connection per file. Each statement should still commit on its own, and nothing should stay open between events.

Today `store::run` calls `Connection::open(databasePath(folder)).run(...)` for each statement, so a capture screen that runs a handful of queries per keystroke opens and closes the file that many times. I want a scope that lives for one event. While it is open, `run` looks up a connection for the folder and reuses it. When the outermost scope ends, all its connections close. I keep a depth counter instead of a flag so that nested scopes are harmless. Outside any scope, `run` keeps the old open-run-close path, so callers that are not in an event see no change. I do not wrap the event in a transaction, because each statement must still commit on its own.

The natural hook is `Form::dispatch`. I'll add a virtual `runEvent` that by default just calls the event. Screens that do database work, frmClaveAcceso and Captura, override it to hold the scope around the event and `settleFocus`. An exception thrown inside the event still unwinds the scope, so the connections close. A test should check that a second event reopens the file, and that `run` outside a scope still closes its connection.